When a frame's leader is lost and the frame asks for it, the answer can arrive just as a new send begins. Today the frame keeps that answer only if the answer's stamp tells it apart. Under some stamping modes the frame stays incomplete, and the following send wrongly claims the leader instead of asking for its own. Every frame should be delivered whatever the stamps tell.

In newSend, answeredLeader is true only when the open frame has just asked for its leader (leaderJustAsked), the new send would take exactly one packet, and stampTells(o.f.timestamp) holds. When the stamp does not tell, such as with no stamps or frozen stamps, the answer goes to the new send. The earlier frame then lacks its leader. The new send also keeps a leader that is not its own, so it never asks for the one it lost. The stamp does not matter here. The frame asked, the answer came right after, and that single packet is everything the new send would take. That timing is enough to identify the answer, so I drop the stamp condition and leave the other alternatives in the condition as they are. I also update the comment to say the answer counts whatever its stamp tells.

The risk is a genuine new-send leader that arrives right after an ask. That is probably rare when the taken set is a single packet. A test should cover this case. Run restarts 5 ms apart with the 2nd frame losing its leader while its sender is held up amid its data, and the 3rd frame losing its own leader. Answer at once and cover every stamping mode. The test checks that all frames are delivered and the 3rd asks in turn.